Inserting the keyword tag into a page is handled inside the command-line tool, and the site run carries its own loose backup settings. Anything else that wants to insert, such as the window, would have to copy that logic and could drift in where backups go, what a dry run shows, and which refusals it reports. Inserting should work the same way wherever it is called from: one shared behaviour for backups beside the page or in a backup folder, for dry runs and for the size limit. The tool's messages and exit codes should stay as they are.

Today the single-page path in `Insert` builds a tool-local `InsertRequest` field by field: path, page bytes, tag, `maxBytes`, encoding, a plain `backup` flag, `backupFolder` and `dryRun`, plus a pointer to the file system. It then calls `InsertPage`. The report that comes back already holds the printable text and an `ok` flag. The site run gets the same ideas through its own fields: `run.backup`, `run.backupFolder` and a raw `run.commonWords` pointer. So "how to insert" is spread across the tool, and the real work sits in a header that only the tool can reach.

I want the insert itself to live in the engine, so the window and the tool call the same function. The settings that hold for every page of a call belong together in one `engine::InsertOptions`. I build it once in `InsertOptionsOf`. A bool plus a possibly empty folder becomes a three-way `BackupPlace`: no backup when backups are off, beside the page when no folder is given, and in the folder otherwise. I could keep passing the bool and the folder side by side, as the code does now. But then every caller would have to repeat the rule that an empty folder means "beside the page", and that rule is exactly what should be decided in one place. `maxBytes` comes from `options.tag.maxBytes`, and encoding and dry run come from the command options. The site run takes the same struct as `run.insert`. It also takes `commonWords.resources()` in place of the bare list pointer, so page tasks get resources in the form the engine expects.

The engine returns facts, not text: `ok()`, whether the page changed, an optional diff, and an error. Turning those into the final message for a given path becomes a separate step, `InsertText`, and the exit code still follows success as 0 or 1. For a single page I pass an empty root. I still need to check how in-folder backups are placed when there is no folder argument. I also need to check that the engine copes with the page bytes being swapped away before the call outside a dry run. It probably reads the page again when it writes, but that has to hold.

Other places have to move too. The site run drops its old page-insert include and its local task machinery and now runs through a site library. The tool includes `engine/insert.h` in place of `page_insert.h`. Any remaining users of `InsertPage` need to be moved over or removed.

An engine-level test should pin the behaviour the tool and the window now share. It should check where each backup place puts the copy, and that `kNone` leaves no backup. A dry run must write nothing, mark the page as changed and give a diff that contains the added tag line. It should also cover the refusals: a page without a name a backup can be made from, a missing tag, no keyword fitting under a small limit, and a tag without keywords when there is no limit. The tool's existing output and exit-code tests should keep passing unchanged.